The registry tree removal still grows its sub-key name buffer by hand: allocate a default size, ask for the longest sub-key name, then free and allocate again if that is too small. The project already sizes buffers the same way elsewhere, and this copy is harder to read and check. The payload resource type and the "setup program is damaged" text are also defined in several places. Each of these should have one definition, and nothing a user sees should change.

Today DeleteTree allocates kNameBufferSize bytes for the name. If RegQueryInfoKeyA succeeds and maxSubKey * 2 + 2 is larger than that, it frees the buffer and allocates the larger size. It then loops while the pointer is non-null, always enumerating index 0. The walk stops on an enumeration error, on an empty name, or when a recursive delete fails, so a sub-key that survives ends it. I want to keep exactly that walk and hand only the sizing to the project's existing buffer type and its Reserve helper. I'm passing maxSubKey * 2 + 2 as the wanted size and kNameBufferSize as the floor, and I'm assuming Reserve returns false when allocation fails. If the query fails I force maxSubKey to 0 so Reserve simply gives the floor. The enumeration length then comes from name.size instead of a separate size variable. An allocation failure still skips the walk, frees a null pointer, and falls through to RegDeleteKeyA, which probably fails if children remain. That matches the old behaviour.

In the other files, the payload type and the damaged-setup text move into the shared payload code with declarations in its header. The wizard, the licence page and the file-writing step each drop their private copy. Every caller also needs a look so the message text stays the same. A test should delete a tree whose sub-key names are longer than kNameBufferSize, a tree nested several levels deep, and a tree with a sub-key that cannot be deleted, which should stop the walk. It should also confirm that an empty path still returns 0.